The drive scan's Multi Movie Add cannot yet hand each scanned movie to the main window. It needs to add a movie through the usual editor, with the scanned files as discs and the scanned title proposed, and learn whether the user saved the movie or cancelled.

Right now addMovie is a void slot. It clears the selection, runs the movie editor, and then selects either the new movie or the one that was selected before. It reports nothing back. Files dropped on the window reach the new movie through m_droppedFiles, but the scan command has no entry point to set that list and then run Add. It also can't tell OK from Cancel, so it can't decide what to do with the next proposed movie. I'll move the body into a private addMovieNow that returns the new id, or 0. addMovie stays a thin wrapper so the action keeps working. A public addMovieWithFiles sets m_droppedFiles and calls it.

Edge cases: a closed catalog, a read-only session, or no editor all return 0 and leave the dropped list alone. The proposed title comes from main.cpp through movieEditor.proposedTitle, which is cleared after each call. A test should check that OK shows the scanned title, returns a positive id, selects that id, and empties proposedTitle. It should also check that Cancel returns 0.